The source files do not follow one layout. Some closing namespace comments have a single space before the "//" and some trailing comments have their own spacing. Some table initializers cram several fields onto one line and others split them. Some functions wrap at a narrow width while others run long. The wanted outcome is one consistent, tool-enforceable format across the library, simulator and tests, including the transport tests, with no change in behaviour. That way reviews stop carrying whitespace noise, and later changes produce diffs that show only real edits.

The transport test file mixes styles. The case tables in BrokenRepliesShowWhatArrived put the expected-request text and the expected message on one line after the lambda plan. PeerWithoutReply squeezes a whole lambda ("PeerPlan p; p.silent = true; return p;") onto a single line. The qWaitFor call in RefusedConnectionIsShownAndRepeated breaks after the open parenthesis of qWaitFor. The file ends with "} // namespace" using a single space. The other files show the same pattern: one-space trailing comments, incomplete_line spread over three lines where it fits on one, template headers on the same line as the function, and uneven wrapping of long expressions and brace lists.

I am going to apply one formatter configuration across the project instead of hand-fixing spots. Hand edits would drift again. A formatter run keeps everything uniform and can be checked later. The settings I'm following are visible in the sibling files: two spaces before trailing comments, a wide column limit, each aggregate initializer member on its own line once one of them spans lines, short functions on one line, and template declarations broken onto their own line. In this file that means splitting the two-field tails of the cases, expanding the silent-peer lambda, moving qWaitFor's argument list onto the ASSERT_TRUE continuation, and respacing the namespace comments.

The risk is a change that is not purely whitespace. Nothing here touches string literals, test names or expressions, and comment text is unchanged. The expected messages such as "Reply incomplete: 3000 bytes received", and kSeparator, keep their exact values. The existing test suite is the check: it should pass unchanged before and after. A follow-up could be a CI step that runs the formatter in check mode, so this layout stays fixed.